The sync benchmark measures only one setup: 100,000 orders in one SQLite store, 2,000 of them today. It cannot show whether the day's sync stays fast as the store grows. It also says nothing about PostgreSQL, which the server now supports. I want the sjtb latency measured on both backends with 10,000, 100,000 and 1,000,000 orders stored, and the goal checked at a million, which is p99 at or under 20 ms. Latency should stay flat as the store grows, because the day's orders should come from an index and not a scan. The results should also land in the shared summary.

Today the sync benchmark builds a single vector of 100,000 orders and hands it to AddOrders. The first 2,000 of those orders fall on day 60 and the rest spread over days 0–59. It then times the sjtb query for day 60, once in-process through Service and once over HTTP with a keep-alive client. Only SQLite is exercised, and only one store size. A latency that grows with the stored row count would therefore show up as one number that looks fine, and it would never be caught. The statement I care about is that p99 stays within 20 ms with a million orders and stays flat from 10,000 upward. Only several sizes on both backends can show that.

I'll parameterise each benchmark by Backend through BENCHMARK_CAPTURE and by the stored count through Arg. The HTTP benchmark gets 10,000, 100,000 and 1,000,000 on each backend. The in-process one stays at 100,000, because its purpose is only to split service time from transport time. This relies on BenchServer taking a backend and exposing Ready and Error. PostgreSQL may not be reachable, so the skip message should include server.Error() instead of a generic "could not set up". It also relies on AddOrders being part of the Storage interface, since it used to live only on SqliteStorage. That interface work goes with this, and the Postgres storage needs its own bulk insert.

A million orders in one vector of strings-heavy structs is unpleasant. So the generator becomes a filler that builds and commits batches of 50,000 directly into the storage, and it stops at the first batch that does not return Done. Each batch is its own transaction. That is fine for a benchmark: a failed fill simply skips the benchmark.

"Today" can no longer be fixed at 60. With a million orders on 60 days, each older day would hold about 16,000 orders, far more than today's 2,000. The per-day density would then change with the store size, and the comparison would no longer be like for like. So today's index becomes max(60, stored / 2,000), and the older orders go to i % today. That keeps older days at roughly the same density as today once the store is big, and it keeps the old 60-day shape at the small sizes. The query string is built in one place from that index, so the in-process and HTTP requests cannot drift apart. I also want the fill time reported as a counter. A million-row fill on PostgreSQL could be slow, and it helps to see that apart from the request latency.

The in-process benchmark currently reports only mean time. I'll record each call's duration with steady_clock and report p99 there as well, so it can be compared directly with the HTTP p99. Both benchmarks should also feed Summary, keyed by a label that includes the stored count formatted with thousands separators. The HTTP rows carry p50 and p99, the latter marked with the 20 ms goal. The main macro becomes LANJIE_SERVER_BENCHMARK_MAIN, which probably prints that summary table at the end, as the mixed-load benchmark now does.

What this should pin down, when run, is that the p99 at 1,000,000 stored stays at or under 20 ms on both backends, and that it is close to the 10,000 figure. A rising curve would point to a missing or unused index on the day's call-time key in one of the backends. The records counter still confirms that each sync returns the day's orders. At every size the count should be the same, because today's 2,000 orders are all on the 维修中心 unit.